Picture buttons in skinned windows draw only their bitmap. When a user tabs to one, nothing marks which button has the keyboard focus. Keyboard users cannot tell where Space or Enter will land. Reaching a skinned button with Tab or Shift+Tab should show a clear focus ring on top of any picture. Mouse clicks should not show the ring.

CWINButton's eventFilter handles the control's Paint event. When a skin picture exists it draws the image over the whole rect and returns true, so the control's own focus indication never appears. Today only hover and mouse press/release trigger Update. I want a ring drawn on top of the picture, only when focus arrived by keyboard. On FocusIn I read the QFocusEvent reason and set keyboard_focus_ only for TabFocusReason or BacktabFocusReason, then Update. FocusOut also needs an Update so the ring goes away.

In Paint I check hasFocus() as well as the flag. A stale flag then draws nothing once focus has left. I draw a 2-pixel antialiased orange rounded rect, inset by one pixel, with no brush, so it reads on any bitmap. The alternative, letting the control paint its own focus frame, would be hidden by the picture. CBitmapSlider needs the same Tab-only rule so its dotted rect shows even when draw_focus_rect_ is off. A test should tab to a skinned button and check that the focused widget is reported. It should also confirm that clicking does not set the keyboard flag.